The Receive from Calculator dialog ignores the calculator the window is set to. It proposes only the remembered link settings. If the user then lists or receives programs with another calculator, the window keeps its old model. Receive should start from the window's calculator, and the window should follow whichever calculator the user actually used. Copy, Export and Send should also take exactly the program text the window shows.

Today `CalculatorFiles::Receive` builds `ReceiveDialog` from the link and keep folder only, and the dialog's fields start from `RememberedLinkSettings`. Only the keep folder goes back to the session afterwards. The dialog's `listedWith_` is a plain `LinkSettings`, so after it closes I cannot tell whether anything was listed or received at all. I want to pass `session_.Model()` into the dialog as the proposed calculator. I will make `listedWith_` optional and expose it as `LinkTried`. After `exec`, if something was tried, I set the session model from it, even when the user cancels afterwards. If nothing was listed or received, the model stays as it was. `MakeLinkFields` has to take the model, and `KeepFile` has to read the optional's model. A test should open Receive with one model and check that the calculator field proposes it. After listing with another model and cancelling, the session should hold that other model. Cancelling without listing should change nothing.

`ProgramOrRefuse` repeats the edited-or-formatted decision that `MainForm::ProgramBytes` also makes. I would rather have one source, so the program view becomes a no-argument callback that returns what the window shows. When no callback is set, it falls back to the raw program.